Two test suites each carry their own random-formula generator. The simplification, reorder, derivative and ordering tests use one class with hard-coded leaves and operators and a 32-bit engine. The interval soundness tests define their own grammar type and generator over a 64-bit engine. Two generators mean duplicated logic and differently shaped random formulas. I want one generator that each test configures with its own functions, operators and leaves. It must still be able to restrict powers to small integer exponents, because the direct double evaluator used as the reference in the first suite depends on that.

Today the shared formula test header defines Formula_Gen, which wraps a std::mt19937. At depth 0, or with a one-in-four draw, it returns a leaf: a small integer, a value of the form n.5, _π, y, a or x. Otherwise it picks between a binary operator from a fixed table, a "^" with an integer exponent from -3 to 3, and one of seven unary functions. The soundness test file has its own Grammar struct holding unary, binary and leaf lists, plus a random_formula over std::mt19937_64. That one picks a leaf one time in five. For "^" it uses an integer exponent between -4 and 4 half the time and a random second operand otherwise. The two are the same idea written twice.

I will move Grammar and random_formula into the shared header and drop Formula_Gen. The catch is the direct evaluator, which is the reference for the simplification tests. It only knows the functions and operators Formula_Gen produced, and it expects "^" with an integer exponent. So Grammar gets a flag, integer_powers_q, which defaults to false. When it is set, every "^" gets a small integer exponent. When it is not, the generator keeps the old coin flip, so the soundness grammars still produce the same formula shapes. A second generator specialised for the evaluator would just bring the duplication back, so I am not doing that. I will describe what the evaluator accepts as a constant grammar, DIRECT. It has the seven unary functions and the binary table, now with "^" listed. The leaves become a fixed list of integers, 1.5, 3.5, _π, y, a and x, with x listed twice to weight it.

Other things change with this. random_point must take a std::mt19937_64 so that formula generation and point sampling share one engine. The four RandomFormulas tests construct that engine from their existing seeds and call random_formula with DIRECT at their existing depths. The soundness file drops its local copies and includes the header. It relies on aggregate initialisation of Grammar, which still works because the new flag has a default. The header needs <vector>.

The distributions change. Leaves now come up one time in five rather than one in four. Exponents span -4 to 4, and the leaf constants differ. So the same seeds produce different formulas, and the tolerances and skip rules, such as usable_q and the step-size agreement in the derivative test, need a fresh run to confirm they still hold. A negative power of a subformula that evaluates to zero is one case to watch. Coverage should stay as before: the comparison counts the tests check should still come out non-trivial, and the ANY, ANY_X and SMOOTH_ONLY grammars should produce the same kinds of formulas as before.